Running a moving-load analysis on a two-span bridge with a single axle model appears to do nothing. The analysis completes, but no plot or grid windows open for the envelopes, because the application-side window factory returns nothing when the document asks for a plot or grid view. Each result should open in its own MDI child window of the document, numbered in order and titled like "1 - MLA Envelopes - Plot". Grid results must be recognisable as grids so Save Grid can find their tables. Closing all tabs should leave only the case window and reset the document's window count to zero.

Today CAppDocWindows::CreatePlotView and CreateGridView take the document and return nullptr. The document side is probably built to tolerate a missing view, so the analysis runs and then has nowhere to show its envelopes. Nothing crashes. The user simply gets no output, and Save Grid has no grid tables to find. The fix belongs in the application layer. The document asks through the host interface, and the main frame owns the MDI area.

Plot and grid creation follow the same steps, so I'll write one template over the link type and the view type. It bails out when there is no main frame or when CreateView fails on the MDI area. It tags the widget with its viewKind property, because Save Grid reads that. It adds a child frame for the document with an empty title, calls OnInitialUpdate, and returns a link object that owns the view and knows its child frame. The links in ResultViewLinks let the document keep talking to views through its abstract CDocPlotView and CDocGridView interfaces without knowing about Qt. I'm leaving the title empty so the frame's own numbering and naming produce the "N - … - Plot" text. I still need to check that the document's window count is incremented on open and decremented on close, so that it ends at zero.

The test should stub the moving-load dialog to step at 0.5 and run the analysis command. It should then collect the non-case child frames and pin their exact titles: two plots numbered 1 and 2, then two grids numbered 3 and 4. It should check that exactly two frames expose a view grid and that no message boxes appeared. Finally it should close all tabs and assert that one frame remains and m_nWindowCount is zero. A screenshot of the resized frame helps when reviewing layout.